There is no way to seed the next round of an event from the command line today. The race screen and the meet window can reseed a final (or a later heat) from the heats' results, but an operator at the desk using meetctl cannot. The CLI needs a `seed next N` command. N is a heat race, or the final to seed again. It should seed that race's next stage and print what was seeded, every lane change and every tie. It should then offer to print the seeded race sheet and program page, the same way the screens do.

The seed verb file only registers `seed`, which handles the program screen's check boxes and cboPattern. The seeding logic already lives in the next-stage code. SeedNextStageOnDemand returns the NextStage plus the operator lines, and PrintSeededStage prints the sheet and, when the race is on a program page, that page, and returns one text per item printed (or a line saying the page was not printed). So the CLI verb should be a thin wrapper. I'll call those two functions rather than going through SeedNextStageAtDesk. That one talks through the platform's dialogs, whereas meetctl wants the lines on ctx.out and only the yes/no question through ctx.dialogs(). I also don't want to reimplement the planning here.

The flow goes like this. First check for exactly one argument; otherwise return UsageError with the new usage string. Then get a writable meet folder and the loaded settings. Read the race count, and fail with NotFound if the race file is empty, since NumberInRange can't take 1..0. Then validate N as a race number in range. Build MeetFiles and seed. Tie lines from the seeding start with "同記録", and in meetctl's output I prefix them with "注意 " so they stand out like other warnings. Only if stage.written is true, meaning the lanes actually changed, do I ask kAskPrintSeeded. In that case I get a printing platform via PlatformFor(true), print, and echo each printed text with an "印刷 " prefix. When nothing changed, no question is asked and the verb returns 0. It is registered as "seed next" next to "seed".

Tests should check the following. A wrong argument count gives the usage error. An out-of-range N fails, and so does an empty race file. A tie line comes out with the "注意 " prefix. An unchanged stage prints the "変わりません" line and never asks. A changed stage asks, prints nothing when the answer is no, and lists the "印刷 " lines when the answer is yes.